When the collector starts on an application folder, failures during start-up leave no trace. The price database may fail to open, the TLS context may not be created, or the data server may refuse the connection. In each case the engine carries on quietly, and the log holds only its start and end lines. An operator cannot tell afterwards why prices are missing or why nothing was fetched. Start-up should still continue past these failures, but each one should be written to the log. The price database failure should include its SQLite result code in readable form. A clean start should log nothing extra.

Right now StartCollectorEngine calls OpenKabukaDb, CreateTlsContext and ConnectDataServer and ignores all of their results. The only log lines are the start and end markers. The existing test CollectorLog.StartAndEndLinesAreWritten pins exactly that pair. That test only passes because no data server is configured in it, and the failed connection goes unrecorded.

The order of start-up is awkward. The price database opens before the log folder is created and before OpenLogDb runs, so a failed open cannot be logged at the moment it happens. I could move OpenKabukaDb after the log, but its place next to the busy marker and kabukadb folder looks deliberate, and moving it could have side effects I would need to check. The smaller step is to keep the rc from OpenKabukaDb and write it once the log is open, formatted through getSqliteErrorMessage. If the log itself fails to open, there is nowhere to write, and start-up still continues silently. For the network, a CreateTlsContext that does not return 1 gets its own line, and the connection is skipped. Otherwise I check GetDataServerState after ConnectDataServer and log the host and port when it is not 1. The texts are Japanese, and the log stores UTF-8, which the tests compare against. I'll assume UpdLog takes care of the conversion; that still needs checking. While in this file, I'll also turn CreateEmptyFile's manual handle close into a VoHandle guard.

For tests in this file, the start/end test becomes one that points the engine at a server that refuses at once. Nothing listens on 127.0.0.1 port 1. Each test also gets a unique pipe name so runs do not collide. The test expects GetDataServerState to be 0 and the log to hold start, the data-server line, then end. A second test makes the price database fail to open by creating a folder at data\kabukadb\kabuka.db. It expects GetSqlRet not to be SQLITE_OK, the kabuka connection to be null, and four log lines. The price database line must come before the data-server line, and its text must read SQLITE_CANTOPEN with its explanation. That second test proves the deferred write really lands after the log opens.

A small LogLines helper and UseRefusingDataServer keep the two tests short. The file needs base/VoSjis.h for this. The u8 literals hold the expected UTF-8 text, and the log lines formatted in the engine source start as Shift-JIS, so the two must line up.

Elsewhere, the data-server test with a working server should assert that the log holds only start and end, so that a success does not produce a false failure line. The string conversion forms need tests showing they convert long texts whole, since failure lines carry arbitrary host names. Fixed buffers in those conversions used to cut text silently.